An INI target candidate given as a bare file name, with no folder, should mean that file in the current working folder. When such a file is read through the Windows profile functions, they look in the Windows folder instead, so the value read is not the one the user meant. The tests should guard this behavior. They also still include a scratch-file header from the shared foundation tests rather than a local test-files header.

The chosen-file test already checks that candidates expand variables and references, and that an empty file falls back to the folder's main.ini. It does not cover a candidate that is only a file name. For such a name, ResolvePath should give the current folder plus the name. ReadString should then read that same file. Passing the bare name straight to the profile API would probably send the read to the Windows folder, so the resolved absolute path is what has to reach it. I still need to check that the resolution code in the plugin does this.

In the test I save the current directory with GetCurrentDirectoryW and switch to folder_. I add a target named "relative" that points at main.ini. I then assert that ResolvePath equals folder_ plus "\main.ini" and that ReadString on Paths/Data returns data. Afterwards I restore the saved directory so later tests are not affected. If an assertion fails, restoring still happens, because EXPECT does not abort. Separately, the scratch-file helper is being replaced by a local TestFiles.h, so every test file that included tests/foundation/ScratchFiles.h switches to TestFiles.h as well.